When the server sends a 200 answer and then stops early, either by truncating the body or by closing the connection, the direct client should treat it as a completed request. It should keep the status and the part of the body it managed to read instead of reporting a failure. Callers should not lose a response just because the stream ended short.

The existing tests already establish that any status counts as a completed request, and that the body ends at its first zero byte. They do not cover an answer that stops partway. In that case the client probably treats the read error or early end-of-stream as a fetch failure and throws away the status it has already parsed. The fix I have in mind is in the client's read loop, which still needs a look. Once the headers have arrived, a short or closed stream should end the body rather than fail the request. That seems better than retrying or surfacing a distinct error, because the caller already has a usable answer.

The test runs the standin under both the "truncated" and "close" faults. It uses RoutedStandin with the "--fault" argument and asserts the standin is running before fetching. For each fault it checks that fetch() reports completed and a status of 200. The fault name goes into the failure messages so I can tell the two cases apart. A failure before any headers arrive should probably still count as incomplete, but this test does not pin that down.